Every typed transaction export in the C interface (new order, kill order, stop orders, address orders, reports, futures limits) repeats the same boilerplate. It declares an argument bundle, assigns it field by field, and then writes out its own call under the library lock. Because the bodies are long and nearly identical, it is hard to check at a glance which parameter lands in which field, or which builder each export uses, and mistakes are easy to copy. I want these exports short and uniform. Each argument mapping should be readable in one place, and the exported behaviour must stay exactly the same.

Today each typed export, such as KelapiDoTransactionNewOrder or KelapiDoTransactionKillStopOrder, default-constructs a BuilderArgs named a. It copies its parameters into the fields one statement at a time. It then returns guarded with a lambda that calls k::do_built_transaction on the Library, passing the Builder enumerator and a. The only real differences between the exports are the Builder value and which parameters go into which fields. The rest is the same lambda copied ten times.

Some mappings are not obvious. KelapiDoTransactionNewReport puts value into number and side into options. KelapiDoTransactionSetFuturesLimit puts value1 to value3 into extra1 to extra3. The kill exports put the order number into number. With the assignments scattered over many lines, a reviewer has to read every body to confirm this. That is the real cost. The code does not misbehave; it is noisy.

I plan to add one small helper in an anonymous namespace above the extern "C" block. It takes a Builder and a const BuilderArgs reference and wraps the guarded call to do_built_transaction. Each export then becomes a single return that passes the builder and an aggregate built with designated initializers. I prefer this to a macro because it stays type-checked and debuggable. I also prefer it to a constructor on BuilderArgs, since that would push the ambiguity into positional arguments, which is exactly what makes mappings like side-to-options hard to read. Designated initializers put the field name next to the parameter on the same line. Keeping the helper file-local avoids adding anything to the exported surface.

There are two constraints to respect. First, designated initializers need C++20, and the names must appear in the declaration order of BuilderArgs, or the build fails. So in each initializer I put number before options, extra1 to extra3 before options, and account and the extras before futures_limit. That follows what I believe the struct's order is, but I will check it against the header. Second, fields left out of a designated initializer are initialised from their default member initializers, or value-initialised if they have none. Before, `BuilderArgs a;` left them default-initialised. If BuilderArgs already gives every member a default, nothing changes. If it does not, the new form is at least as well defined. Either way, I should look at the struct to be sure. The argument is now bound to a const reference that lives until the call returns, so the lambda capturing it by reference works as before.

Nothing else should need to change, as long as the project already compiles as C++20. I need to confirm that in the build configuration. The untyped or Ex variants that this block does not touch stay as they are. The exported signatures and the KELDA_EXPORT markers stay identical, so callers see no difference.

A test should pin the mapping for each export. It should call each exported function with distinct sentinel strings and numbers, capture the BuilderArgs and Builder that reach do_built_transaction (or the transaction text they produce), and assert that every parameter lands in the expected field. The cases worth singling out are new report (value to number, side to options), set futures limit (the three values to extra1 to extra3, the limit to futures_limit), and address orders (extra1 to extra3 plus options). The test should also check that fields an export does not set stay at their defaults, and that the same lock-guarded path is taken as before.